Sheet totals can disagree with the lines above them. Lines display to the cent, but files written before may keep more decimals, and the total adds those hidden decimals. For example, 0,29 + 0,29 + 0,00 can show 0,57. Each total should equal the sum of its lines as displayed.

Today MoneyTotal adds every in-range amount exactly in ten-thousandths. add(double) converts an in-range value with tenThousandthsOf. addTenThousandths passes the stored number through unchanged. Each line is rounded only when it is displayed, never when it is added. So lines of 0,285, 0,285 and 0,004 read 0,29, 0,29 and 0,00, yet they total 0,574, which reads 0,57. Rounding the finished total cannot fix this; the rounding has to happen per line. I put it in addTenThousandths, using toTheCent on the integer, which rounds halves away from zero exactly, with no floating-point noise. The in-range branch of add(double) then calls addTenThousandths, so both paths share that one rounding step.

Values past largestMoney still go to add(amount, std::nullopt) unrounded, as before. Negative halves must round away from zero. Some callers, such as the period sums, will probably pass amounts already taken to the cent. That is harmless, because rounding an amount already to the cent leaves it unchanged. The list column totals need the same rule, and MoneySum needs a to-the-cent add for QVariant values. Tests should pin the 0,285/0,285/0,004 case summing to 0,58, a negative half rounding to -0,29, and a non-number being rejected.